Storing a figure or name longer than its fixed-size record field silently keeps only the first characters, so a value like "2000050.0" can be stored as a different number and nobody notices. Such silent cuts should stop the program as a fault. Fields where keeping the first characters is the accepted rule, such as fitted results and names, should go on doing that.

Today ShortString::assign copies at most N bytes and sets the length, so any oversize text is cut without a word. Most callers, like the raw data fields, should never get an oversize text, and a cut there reads as another value. I'm making assign check the size when ZEPHRA_FIELD_CHECKS is defined or NDEBUG is not. On failure it prints the text and the field capacity to stderr and aborts. The copying moves into assignTruncated, a separate call for the places where a cut is deliberate. I could have added a flag to assign instead, but a named second call makes each deliberate cut visible where it happens.

In the exponential fit, bE, RmE, rE and the Rexp column hold FixedText or ResistanceText output that can outgrow its field, so they must call assignTruncated. I'll leave a comment saying the field keeps its first characters. The power fit, the fouling figures, VA, R, MaxProdR and the wine and filter names need the same treatment. fillBlanks stays on assign because its text is exactly N bytes. A death test should check that assigning "2000050.0" to a six-character field aborts with the "cut to 6 characters" message. It should also check that a fitting text still stores unchanged.